MainWindow's widgets are being moved out into region objects. The header, the timetable tabs and the countdown panel each go into their own region. The week-long bell test still reaches into the window's public members such as dayBox and dayTabs. It has to keep checking that the day box and the tab follow today without depending on the window's internals.

Right now BellWeekTest::aWeekOfBells checks the form at each tick. It reads form.dayBox->text() against today's dayName. At the first tick of a new date it also checks form.dayTabs->currentIndex() against today's tabIndex. MainWindow no longer uses those members directly. selectToday and followToday now go through m_header and m_timetables, so these public pointers probably stop existing and the test won't compile.

I could add getters to MainWindow for the test, but that puts test-only API back into the window. The startup tests already find controls by object name, using child<QLineEdit>(form, "dayBox") and child<QTabWidget>(form, "dayTabs") from the support WindowControls helper. I'll do the same here, pulling that header in and adding tavren::test to the namespaces. This relies on the regions keeping the object names "dayBox" and "dayTabs", which I should confirm. The checks themselves don't change: the day box is compared at every tick, and the tab only when the date changes.